When a result's curve spans beyond what a double can represent on the linear axis, for example from -1e308 to 1e308, or reaches past 1e300, the graph draws a clamped axis that does not cover the curve, and it gives no message. Such data should be treated like not-a-number or infinite values: the graph shows only the invalid-data message.

Today ResultExtremesDrawable only checks that YMin and YMax are finite. The linear scale, however, is clamped to ±kLargest so that its arithmetic stays finite. When an extreme lies past that bound, the axis silently stops short of the curve. When the span YMax − YMin itself overflows, as with -1e308 to 1e308, no axis could cover it at all. I plan to keep the finiteness check and then, for the linear axis only, also require a finite span and |YMin|, |YMax| ≤ kLargest. I leave the log axis alone, because it does not go through that clamp. Rejecting here, rather than trying to widen the clamp, sends all such data down the existing kResultInvalidData path. The header comment needs to describe the new condition.

The tests should pin down three cases in the extremes table: -1e308..1e308 is not drawable, 0..1.5e301 is not drawable, and -1e300..1e300 is still drawable with the recorded extremes, which holds the bound as inclusive. A graph test with {-1e308, 0, 1e308} should show only the message.